The names that derivations give the selected configuration, barrel, propellant and loading mechanism are typed out a second time in the explanation code. They can drift from the captions the design form actually shows. The failed-read explanation has the same problem: it finds the field that failed by comparing a caption string against its own private table of strict fields. It should instead take those names, captions and the whole-number rule from the same description of the form that builds the input. Then a renamed option or field cannot leave explanations naming something different from the form.

Today each of ConfigurationName, BarrelName, PropellantName and MechanismName keeps its own static array of names and passes it to ItemOr with a fallback such as "no configuration". ExplainFailure keeps a file-local kStrictFields table that pairs a caption with a DesignInput text member and an anyNumber flag. It reads r.failedField as a caption string and loops over that table comparing captions to recover what the user typed and whether any number or only a whole one was allowed. So the caption strings live in at least three places: the form description, the run that sets failedField, and this table. They only agree by care.

The form is now described in one field list. The header builds DesignInput from it and static_asserts that eight option groups' item arrays each have one entry per enum value. The run records the failing field as a pointer to the DesignInput text member rather than a caption. It also gets one lookup that maps that member to its strict-field entry, which carries the caption and a wholeNumber flag. So I can drop the local arrays here and read the shared items. An item may carry its own name for use in a sentence, with the caption as the fallback. That matters because some sentence names probably differ from the on-screen captions, for example the lower-case propellant names. I don't want the derivation text to change just because the source moved. A small template over the item array keeps the old contract: an index below zero or at or past the array size gives the caller's "none" text. That covers -1 for an unselected group.

I prefer this over keeping the local arrays and adding static_asserts on their sizes. Sizes alone don't catch a renamed item. Duplicating the strict-field table with a pointer-to-member key would also just move the drift elsewhere. Keying the lookup by member pointer also removes the string comparison. There is a behavioural point to get right. Before, a failedField that matched no table entry still produced the "reads" lines with an empty typed text. Now the failure lines are written only when the lookup finds a strict field. That seems right, because the run only records strict fields. The flag also inverts: the old anyNumber branch becomes !wholeNumber, so the "must be a number" wording stays with the fields that accept decimals.

Elsewhere, the run now sets the rule name for every stage, not only when explaining. The failing read throws the integer or float error according to the same wholeNumber flag. I should check whether ItemOr still has other callers once these four stop using it. I also need to check that nothing else still assigns a caption string to failedField.

Tests should pin the sentence names for every index of each group, and the "none" text for -1 and for an index one past the end. For each strict field, a failed read should explain with the right caption and echo the typed text. The "must be a number" line should appear for Bore Size and PowerMod but not for TL or RoF.